The find bar's "X of Y" label gives the wrong total. When I step to the next or previous match, the "of Y" part changes to whatever the browser engine reports for that one step, which is not the number of matches on the page. The label should always show the page's real match count, with the "+" suffix kept when the count reaches the cap. Stepping forward and backward should move the position and wrap at both ends. All matches should stay highlighted. A wrong total makes the counter useless for judging how many hits a page has.

Today `onFound` is the only handler that feeds the counter. It takes the `count` from WebKit's "found-text" signal, stores it in `total_`, and advances `current_` modulo that value. `step` uses `total_ == 0` to decide whether to start a fresh `search()`. The flaw is that the "found-text" count after a step is not the number of matches on the page. Both the displayed total and the wrap-around arithmetic in `onFound` rest on a wrong number.

WebKitFindController can report the page-wide total through `webkit_find_controller_count_matches`, which emits "counted-matches". I plan to connect that signal to a new static handler, `onCounted`, declared in the header beside `onFound`. It alone sets `total_` and clamps `current_` to it. `onFound` will ignore its count argument and only move `current_`, using the stored `total_`. I call `count_matches` before `webkit_find_controller_search` in `search()`, not after, because counting removes the marks the search puts on every match. Calling it the other way round would lose the highlighting.

The two signals can arrive in either order. If "found-text" comes first while `total_` is still 0, `onFound` sets `current_` to 1 and avoids dividing by zero. `showCount` returns without updating the label until both `total_` and `current_` are non-zero, so no "1 of 0" ever shows. `onCounted` ignores a count of 0 and leaves the not-found case to `onNotFound`. Because `total_` may still be unset shortly after a search, `step` should test `current_ == 0` rather than `total_`, so it does not restart a search that has already found something. Whether `total_` and `current_` are reset when a new search begins, and whether a stale `total_` can remain after a zero count, still needs a look in `search()` and `onNotFound`.

A test should search text with several matches and check that the total stays at the page count after repeated forward and backward steps. It should check wrap-around from the last match to 1 and from 1 to the last. It should cover signal order with counted before found and found before counted, confirm the "+" suffix at `kMostMatches`, and verify that all matches remain highlighted after the search.